The station keeps a daily journal, but it works as a silent log. No alarm comes to the operator's attention and nothing can be acknowledged. Several things that matter never reach the journal at all: a serial port that would not open at start-up, archive writes starting to fail and later recovering, the day rolling over, averaging being reset, and calibration edits. The operator also cannot set a start window per motor. We want alarms that stay active until acknowledged, with acknowledgements recorded. Alarm counts should appear in the web view, the health answer and the Modbus status, and today's journal should be readable from the browser.

Right now `Station::Journal` only hands the event to `journal_->Append`, and nothing else learns that it happened. When `portRefused_` is set, start-up just returns without leaving any trace for the operator. `FollowHistoryStep` returns at once when there is no `mqtt_`, so anything I hang on the record step has to come before that early return. I want every journalled event to pass through one owner of alarm state. `Journal` feeds the event to an `events::ActiveAlarms` member. It emits `alarmsChanged` when `Follow` reports a change, and it emits `journalled` every time, so the windows refresh without polling. A journal that cannot be written still must not cost the alarm, and the comment says so.

The archive check belongs on the history step, because a record's appends happen there. A timer would only guess at when they occur. `JournalArchive` compares "failures nonzero" with an `archiveFailing_` flag and journals only on a transition: one `ArchiveFailing` event with `Alarm` set and the warning text from `monitor::DescribeArchive`, and one `ArchiveRecovered` event later. Journalling on every failing record would flood the journal. The same step watches the calendar. `journalDay_` starts at zero and is set only after `ProgramStarted` has been journalled, so a start-up that stopped at a refused port never writes `DayChanged` for a day it never journalled. For the refused port itself I journal `PortNotReady` with the port name and the system's text for `port_->LastError()` before returning.

Acknowledgement goes through `Acknowledge(kind, channel)` and `AcknowledgeAll`. Both take the events that `alarms_` returns and append them to the journal directly rather than through `Journal`. Feeding an acknowledgement back into `Follow` would be circular. These two emit both signals themselves. Calibration edits come in from the window as before/after `TUstavka` pairs. `events::CalibrationChange` gives an optional event, so an apply that changed nothing leaves no line. The averaging reset joins the recorder's other signals. Its note currently says the count is 5, and it probably needs a look if that count ever becomes configurable.

Per-motor start windows come from the settings file. Like everything else there, they are read once at start-up, with `MotorEventDetector::kDefaultStartWindowSeconds` as the fallback. They are applied for channels 1 through `kChannelCount`, which means the returned table is indexed from 1. I have to make sure `ReadStartWindows` sizes it that way.

Outside this file, the header gains the members, the two signals and the accessors `Alarms()` and `JournalPath()`. The program wires the journal window, the alarm sound and the main window's alarm line to the signals. The web view gets `SetEvents` with the alarm list and a function for today's journal path. The old `/events` stream moves to `/stream`, so any client of it has to follow. The health answer gains an `alarms` object with active and unacknowledged counts. `RecorderStatus` gains `ActiveAlarms` and `UnacknowledgedAlarms`, both clamped to 65535 like the other 16-bit fields, and the Modbus image and MQTT messages presumably have to carry them.

Tests should pin several things down. A run of failing records yields exactly one failing event and one recovered event. A date change on the clock yields a single `DayChanged` and none before start-up has finished. A refused port journals `PortNotReady` and stops there. Acknowledging an alarm journals it, and the unacknowledged count drops. An unchanged calibration apply writes nothing. The health JSON and status registers report the alarm counts.